Stored settings in SP.ini that lie outside what the program accepts, such as an Offset or Range from an older file, are only noticed and corrected when the Options dialog's Spectrum page is filled. Until then the program runs on them. An unreadable SP.ini gets no warning at all. Out-of-range values should be brought within limits and reported once at start-up, and stored back if possible. If the file cannot be read, the user should be told.

Today TakeStoredOffsets runs inside SpectrumPage::FillFFT. It clamps Offset_Log, Offset_Lin and PlotRange, builds a message and shows it once per text through firstTelling. It tells the user "OK or Apply in the Options stores it so", so the clamped values stay unsaved until the user applies. Before that page is opened the main window works with the raw values. The check belongs at start-up, after the main window is shown, so I am adding CheckStoredSettings and calling it from main. It first asks SettingsFileUnreadable for the SP.ini path and, if there is a cause, shows an exclamation box and stops. Otherwise TakeStoredSettings(kPlotRangeMax) clamps everything and returns what it took.

If anything was taken, I save straight away with SaveOptions. The note then says either that the values are stored or why saving failed, using SettingsNotSavedText. The taken values may include start-up flags, so notices().SettingsRead() has to run so the main window's "All open" follows them. The offset limits move to core/SettingsLimits.h, and the page's clamping goes. The page test should now pin down that values at the limits open with no message and that Apply takes them without a refusal.